The fuzz harness for level setup rejects levels with more than 1000 peppers, 1000 health pickups or 5000 entities. The loader's per-kind limit is now 10,000 objects, so valid large levels trip false failures. The harness bounds should match the loader's actual limits.

Right now the harness calls play.setup(1) and then requires play.peppers.size() to be at most 1000, play.entities.size() at most 5000 (the message speaks of 1000 of each enemy kind, so five kinds), and play.healthPickups.size() at most 1000. The loader's per-kind cap is being raised to 10,000. With the old bounds, any fuzz input that loads between 1001 and 10,000 objects of one kind passes the loader but fails the harness, which is a false positive. I keep the assertions instead of dropping them, because they still catch a loader that stops clamping.

I scale each bound by ten: 10000 peppers, 10000 health pickups, and 50000 entities, which keeps the five-kinds assumption. The enemy-kind count is inferred from the old 5000, and I should confirm it against the loader. I also add a comment saying where the numbers come from, so the next change to the cap updates the harness too. A useful test case is an input at exactly 10,000 of one kind, which must pass, along with one just over the cap, which the loader must cut down.